When the main window first appears, the first frame is not ready. The document inside the view is only sized, laid out and drawn once the window is shown, so the window can appear empty or half-drawn. Do this work while the window is still hidden, so showing it only puts a finished picture on screen.

The view (the class returned by view()) sizes its document, lays it out and paints it in its resize event. While the window is hidden, that event does not arrive until the show, so all of this work lands in the same pass that puts the window on screen. I want a step that runs while the window is hidden, after activation and before the show, in an earlier pass of the event loop. It returns early if the window is already visible, if there is no view, or if the view has no root object. Otherwise it activates the window's layout so the view gets its real size now, and it stops if that size is empty. Then it sends the view a synthetic QResizeEvent with that size and an invalid old size. The later resize from the show should then find the work already done.

I'd rather reuse the view's own resize path than copy its sizing and drawing into the window. Copying would split the logic in two. The caller also has to run this step, so the startup step list gains a "main window laid out" step between "on top, close and preferences" and "main window shown". A test should check that order, and that the step does nothing once the window is shown or when there is no document.